The show's runtime state is spread across loose globals: the loaded scene content, the screen factor, the sync tracks and wub value, the clock's time and pattern fields, and the random vector table pointer. Each test fixture has to know every one of them and reset it by hand, for example by zeroing a track array, clearing wub and reassigning the content. A missed global leaks state between tests. I want each module's state grouped under one clear owner, with a single way to return it to a clean start, and the random table readable but not assignable from outside. All scene and table tests should keep passing unchanged.

Today the scene fixture in this test file resets the world piece by piece. It assigns `SCONTENT = SCENE_CONTENT{}`, sets `SCREEN_FACTOR = 1`, memsets `TRACKS` and sets `WUB = 0`. Tests then poke `TIME2`, `TIME3`, `TRACKS[n]` and `WUB` directly and read `RAND[i]` as a bare global pointer. The scene code does the same. `SCENE_Portrait`, `SCENE_Part17` and `SCENE_GreetsHalf` write `TIME3`, read `SCONTENT` fields, and test `RAND` after `TABLES_Wait()`. Nothing marks which module owns which value, and any code can reassign the random table.

The underlying problem is that every piece of shared state is its own free global. Resetting means listing them all, and each new global is one more thing a fixture can forget. I plan to gather them by owner. Scene content and the screen factor go into one `SCENES` state with `SCENES_Reset()`. Tracks and wub go under `SYNC` with `SYNC_Reset()`. Clock fields are reached as `CLOCK.TIME2`, `CLOCK.TIME3`, `CLOCK.PATTERN` and so on. The random table is reached through `TABLES_Rand()`, so callers get a read-only view and cannot swap the pointer. I could instead keep the globals and only add reset helpers. That leaves the reset list hand-maintained in a second place, and the table stays assignable. Grouping into per-module structs lets a reset be a single value assignment, which is how `SCENES_Reset` works: it assigns a default `SCENES_STATE`.

Inside the scenes, I fetch the table once into a local `RAND` right after `TABLES_Wait()`. The null check stays where it was, and the loop bodies that index `RAND[idx]` need no rewrite. Fetching before the wait could return a table that is still being built, so the order matters.

One edge case needs care. The fixture here used to set `SCREEN_FACTOR = 1` explicitly, and after this refactor it relies on `SCENES_Reset()`. The old global was initialised to 1. I still need to check that the struct's default member initialiser for the screen factor is also 1, because otherwise point sizes in these tests shift silently. The threaded-scenes fixture sets its factor to 1.6 explicitly, so it is unaffected either way. `SYNC_Reset()` also has to leave every track and wub at zero, to match the old memset plus `WUB = 0`.

Other files need the same work. The threaded-scenes test has a local table named `SCENES`, which now collides with the new state object, so I rename it to something like `SCENE_FNS` and update its loop. Its fixture gets the same `SCENES.SCONTENT` and `SYNC` spelling. Every scene source that touched `TIME*`, `PATTERN`, `ROW`, `TRACKS`, `SCREEN_FACTOR` or `SCONTENT` must be converted. It is probably worth searching the rest of the show for stragglers beyond the scenes touched here.

For tests, the expected numbers should not move at all, since this is a pure rearrangement. Each rewritten assertion should compare against the same quantity as before, only reached through the accessor. The `TicksAreCountedAhead` case is the sharpest check of the accessor. It copies the last table entry, reseeds and rebuilds the table with a counting tick callback, and expects a byte-identical entry and a tick count of `TABLES_RAND_TICKS`. The short-file portrait and greets cases confirm that shrinking a size field in the grouped content still makes the scene treat the data as missing or black.